The quick reader for plain Sicovam codes reads the digits four bytes at a time, but nothing checks that this gives exactly what reading them one digit at a time gives. Bytes just outside '0'–'9', or sharing part of a digit's bit pattern, could slip through or be wrongly refused. I want tests and the fuzzer to hold the quick reader to the digit-by-digit answer, including when the code is refused.

Today ReadPlainSicovamNumber is checked in two ways. A table of cases covers one to nine digits after a prefix. The fuzzer compares it with ReadSicovamNumber, but only when the quick reader returns a number. If the word-wise reading wrongly refuses a valid code, or wrongly accepts a bad one that the general reader also tolerates, nothing notices. I want a plain one-by-one reference, ReadPlainSicovamDigits, and a comparison with it in both directions, so a refusal counts as much as a number.

The test tries every length from 1 to 10, so it also reaches one digit past the nine the existing table tests. At each position it places bytes chosen to break bit tricks. '/' and ':' sit either side of the digits. '?' is further along the same column of sixteen. 'I' shares a digit's low nibble. ' ' is included, and '\xB0' has the high bit set. The filler is '7'. Running each text bare and again behind an "X" prefix shifts where the four-byte words fall. The fuzzer should compare against the reference only when the text starts with the prefix, using EqualsFoldingAsciiLetters, because that is the case where the digits after it are meant to be read. The test file needs <vector>.